The parametric EQ section's stereo processing is slower than it needs to be. Each sample runs four sub-steps of the biquad, and the left and right channels go through them one after the other. Every sub-step also reads and writes the history ring in memory. Since the EQ runs on every sample of every block, this cost shows up directly in how many times real time the plug-in can run. I want the same filter to run faster, with output that stays bit-for-bit identical on both channels. The existing exactness test should also cover the right channel, not only the left.

Today `TParaEQ::process` keeps one `Channel` per side, each with a three-slot input and output history. For each of the four sub-steps it advances `position` around the ring and works out `previous` and `oldest`. It then calls `step` once for the left channel and once for the right. `step` reads the history through those indices, computes `b0*x + b1*x[previous] + b2*x[oldest] - a1*y[previous] - a2*y[oldest] + antiDenormal`, and stores the result back into the ring. Because of this indexed store and reload, the compiler probably cannot keep the history in registers across sub-steps. The two channels also run as separate scalar chains, even though they follow exactly the same steps with the same coefficients.

My plan is to hold left and right side by side in a two-double vector `Pair`, using the compiler's `vector_size` extension, so that one operation covers both channels. I read the newest and previous ring entries into locals once and shift them in registers through the four sub-steps. At the end I write them back once. Four advances of a three-slot ring come to a single step, so `ringPosition` moves to `newest + 1`. The two latest values go to that slot and the old newest slot, and the value shifted out goes to the old previous slot. This keeps the ring layout consistent for the next call. I could drop the ring and store x1, x2, y1 and y2 directly, but keeping the ring keeps the state's shape and `init`'s reset simple. The `vector_size` attribute is a GCC/Clang extension, so any other toolchain the project builds with still needs a look.

Bit-exactness depends on keeping the order of the arithmetic the same. The expression is evaluated left to right as before, and the scalar coefficients broadcast across the vector. The `* 0.01` scaling and the final `sum * 0.25 * 100.0` are also applied in the same order as before. The floats are widened to double before scaling, which matches what the scalar code did. `init` now has to clear both history arrays in place of the two channels. The `Channel` struct and `step` go away.

The exactness test currently feeds noise only on the left and zero on the right, so it would miss an error in the right lane or a lane swap. I'll run a per-channel reference recursion, each with its own history. I'll feed independent noise to both sides and require the same bits on left and right for every sample.